put_fixed is called for every float in our fixed-width output, and almost all values are ordinary finite numbers that the exact fast writers handle. Yet every call first pays for NaN and infinity checks, and the rarely used general formatting code may be inlined into the hot function. I want the common path lean while keeping the "NaN", "Infinity" and "-Infinity" output exactly as it is today.

Right now put_fixed tests std::isnan and std::isinf on every call before it ever reaches the exact_writers table. Only after both fail does it try the fast writer for the given decimals, and it falls back to put_fixed_by_to_chars when decimals is outside 0..max_exact_decimals or the writer declines. So the special values are sorted out up front even though they are rare. My plan is to move those two checks to the top of put_fixed_by_to_chars and mark that function [[gnu::noinline]], so the caller shrinks to a width check, a table dispatch and a call that is normally not taken. Moving the checks into the fast writers instead would repeat them in every instantiation, and leaving them in put_fixed defeats the purpose.

This only holds if every exact writer returns false for NaN and ±infinity, so the value reaches the general path. I believe their range test rejects them, but I still need to confirm how that comparison is written, because a NaN slips through a test like !(abs(v) >= limit). I will note this assumption in a comment on put_fixed. Out-of-range decimals already go straight to put_fixed_by_to_chars, so they need no change. The negative-zero normalisation stays after the new checks. Tests should check NaN, Infinity and -Infinity output, right-filled to the width, for every decimals value from 0 to max_exact_decimals, for a value above that, and for a negative one. They should also cover widths shorter than the text, and confirm that ordinary values and negative zero format as before.